The header's account of the controller's flash lock and of what the attribute 1006 and firmware update calls return no longer matches how they should behave. Reading the configuration flag should only wait for a writer, not for other readers. It should not fail just because two all-ones readings differ. An erased pin-out word should stop blocking a re-update. Callers also need to know which failures leave the flash untouched and which may come after the erase, so they can tell whether the board is safe to restart. Please make the documentation state this exactly.

Today the threading section says that ZELSMBusWriteFirmware(), and both getting and setting attribute 1006, hold one exclusive "flash writer lock" (flock() on the driver node). It also says any call that finds the lock held waits about 2 seconds and returns ZELSMBUS_ERROR_BUSY. That makes two programs that only read the configuration flag block each other for no reason. I want setting 1006 and the firmware update to take the lock exclusively and getting 1006 to take it shared. Readers then wait only for a writer. flock() already has shared and exclusive modes, so this is the natural split. A second lock object would be needless. The section also has to say that these calls are the exception to the earlier rule that a handle holds no lock.

The get path currently promises ZELSMBUS_ERROR_IO when the block reads all ones and a second reading differs. For a read-only query that is too strict. I want the second reading to simply stand. I also want to state that getting 1006 sends the flash only identifications and reads and writes nothing to any device. That is what lets it run under a shared lock. The timeout wording becomes "the flash interface did not become ready", and the BUSY text names the kind of holder that causes it: an update or a set of the flag.

For setting 1006 and for updates on type 0x1010, the old text says the saved contents are "written back and checked" after a failure. I want a weaker and more honest step: read the region, write it back only if it differs, and answer ZELSMBUS_ERROR_REGION_DAMAGED whenever that cannot be done. That includes the device staying busy or its requests failing. So a timeout after the erase is reported as -52032, not -52007. The set path should always read the block twice before erasing, not only when it reads all ones. The IO code then means either two differing readings before the erase or a driver EIO/EPIPE.

On the update side, a pin-out word that reads erased currently yields ZELSMBUS_ERROR_PIN_OUT_ERASED. That forces the caller to repair it first, even though this call itself programs an erased pin-out word back. I'd rather treat an erased word as pin-out version 255, after a second reading if it reads all ones. An image for version 255 then proceeds, and others get -52002. The status stays in the X-macro table so the number is not reused. Its message and retval entry say it is no longer returned. I also want to pin down which byte is compared (the low byte, bits 8 to 15 on 0x9D17) and the 0xBF8E offset constraints. Another point to pin down is that the update identifies the flash before sending anything else, since resting the device needs device-specific commands.

The most useful addition for callers is the before/after-erase split. For the update, -52006, -52031, -52002, -52019, -52023 and -52000 come only before anything is erased. For setting 1006, -52006, -52005, -26983, -52002, -52000 and -52031 come only before the erase, and -52003 and -52032 only after. Any other code may come from either side, and 0x1010 is then back in full unless -52032 is returned. INVALID_PARAMETER narrows to 0x9D17 refusing a write enable or reporting an error once erasing. Positive returns mean success with the driver's first warning. The implementation probably needs matching changes, such as the shared flock, the version-255 handling and the recovery path; I still need to check it.

Tests should pin down several things. Two concurrent getters of 1006 must not get BUSY, and a getter during a set must. A get with an all-ones first reading must return the second reading. An update with an erased pin-out word and a version-255 image must proceed. Each before-erase code must leave the flash byte-identical. An injected failure after the erase on 0x1010 must leave the old contents, or return -52032 when the write-back is also made to fail.